The bar read-out's frequency always assumes 4.3125 kHz tone spacing. Routers on other families can carry lines with a different spacing, such as 30a lines at 8.625 kHz, so the hover text shows the wrong frequency there. It should use each line's own spacing.

Today HoverTexts takes only the bar index, the range's tone offset and the bits. Its frequency line comes from ToneFrequencyText(tone), which multiplies the tone by the fixed ToneSpacingKHz. That is right for the designed ZyXEL line. Lines from the other router families, though, carry their own spacing, and a 30a line's 8.625 kHz would give frequencies half of what they should be. I add a ToneFrequencyText overload that takes the spacing. HoverTexts gets a spacingKHz parameter that defaults to ToneSpacingKHz, so existing callers and tests keep today's texts unchanged.

I keep the one-argument ToneFrequencyText rather than folding it into a default. That way callers that only know the designed spacing stay as they are. The hover code for family lines still needs a look so that it passes the line's spacing through. Index -1 still gives the bare captions, whatever the spacing. Tests should pin down that tone 33 at 4.3125 reads "142.3125" as before, that the same tone at 8.625 gives double that, and that the output keeps FormatGeneral's form with no trailing zeros.